When the panel's service goes away, the window keeps acting as if it still holds the service's settings. Options OK, Import and Export should say that the receiver cannot be reached and change nothing. Once the service is back, they should wait for its settings before acting.

Right now TWindowLink only hooks the engine message handler on the TDataExchange. Nothing reacts when the client disconnects. Because of that, m_allSettingsAnswers keeps whatever count it reached during the last session, so the window still believes it has a full, current set of settings after the service is gone. The settings actions can then go ahead against a link that is not there. I want to connect to TDataExchange::ClientDisconnected. On that signal I reset m_allSettingsAnswers to 0, so after a reconnect the settings have to be answered again. I also increment a loss counter, m_linkLosses, which lets callers see that the link dropped in the middle of something, such as while the Options dialog was open. The callers that check this still need wiring up and probably need a look.

I make m_link the context object, so the connection goes away with the link. I also store the QMetaObject::Connection and disconnect it in the destructor. Without that, the lambda could fire against a destroyed TWindowLink if the link outlives it. A test should open Options, stop the service, and press OK. It should expect one error box containing "cannot be reached", the dialog still open, and the window's copy of ReceiverNr unchanged. It should check that Import and Export are refused the same way, and that after a restart they wait for the settings.